The canvas headers and sources still wrap declarations and calls at the old, narrower line width. They don't match the wider column limit the project now formats to, so every edit that touches them gets noisy reflows. Bring this test recording canvas header in line with the wider limit, with no change in behaviour.

In the recording canvas header, the `fill` override and the `drawRadialGradient` override are each split over two lines. At the wider limit, `fill` fits on one line. `drawRadialGradient` still needs two lines, but its break falls later, after `pf::Point endCenter`. The abstract `Canvas` declaration, the `PainterCanvas` header and both source files are being rewrapped the same way, so the overrides should match them.

This is purely a formatting change, so I apply the formatter's output and don't hand-pick breaks. The signatures, default arguments such as `FillRule rule = FillRule::nonZero`, and the `override` specifiers must stay identical. `fillLinearGradient` keeps its two-line form here because its trailing default argument still overflows. No new test is needed. The existing suite should just build and pass unchanged, which shows the overrides still match the base class.